Sending a command to the printer gives no sign of success. When the spooler takes the job, the window stays silent, so the user cannot tell whether anything happened. When no printer is installed, a plain box says only "No printer is installed." It gives no hint about what to do next, even though the manual explains how to add a raw queue. The window should briefly report where the job went when a send succeeds. The no-printer case should appear as an error and include the concrete next step.

Today PrinterSender::SendCommand and SendFileToPrinter return void. SendFileToPrinter has several early exits: the spooler lookup is not waited for, no printers are found, the user cancels the chooser, or the send itself is cancelled. It also has the normal path, which shows whatever messages SendFileToNamedPrinter collected. The caller in the main window cannot tell these cases apart, so it has nothing to report on success. The no-printer branch calls showMessage_ with NoPrinterMessage and the spooler's detail. The user sees a neutral box that leads nowhere.

I will make both functions return bool. The result is true only when the spooler took the whole job. Every early return becomes false. On the normal path, the work lambda runs on the spooler runner, and that work may outlive the call if the user stops waiting. So I can't capture a local by reference there. I will store SendFileToNamedPrinter's .Sent result in a shared_ptr<bool>, following the same pattern already used for messages and found. SendCommand goes through WithCommandInTemporaryFile with a callback, so there a local captured by reference works, since the callback runs within the call. It starts false, so a command file that fails to write also yields false. The window then calls ShowDone("Sent to " + CurrentPrinter()) only on true. CurrentPrinter reads current_, and by then it holds the chosen printer.

For the no-printer case I will add a constant, AddRawQueueHint, beside NoPrinterMessage in the header. It carries the lpadmin line from the manual. I will route this case through showFileError_ rather than showMessage_, since it is a failure the user must act on. The window already wires showFileError to ShowError, and the header comment needs to say that this case now goes there too. The hint follows the detail on its own line. If the detail is empty, no blank line should appear before the hint.

Tests should pin down four things. The sender test's expected text becomes "No printer is installed.\ndetail\n" followed by the hint. The window test now expects an "error:" log entry instead of a "message:" one. The return value should be checked as well: false when the chooser is cancelled, the send is cancelled, or no printer exists, and true after a full send. The ShowDone text after a successful send also needs a test.